The map editor has no way to take back a mistake. There is no undo or redo for map edits, and no copy of the maps is kept when they are read from or stored on the box. That makes a bad "Get Map" or a careless overwrite hard to recover from. Assigning notes also means typing them in by hand, even though the box already reports what is being played. I want three things. First, undo and redo across edits and whole-map operations such as get, store, load and save. Second, automatic backups after each transfer, recallable from a recent list in the File menu. Third, a MIDI learn mode on the map page that fills in notes from what the box reports.

Today the main form wires the map page, the transfer object and the editor together. Nothing in it records map state before a large operation. btnGetMapClick overwrites editor_.NoteMaps from the box. btnRecallClick loads a file straight over them. Neither can be reverted, and after a successful transfer nothing is written anywhere. Incoming HID reports go only to the log or test page, depending on which tab is current. So there is no route by which a played note could reach the map grid.

For undo, I want each whole-map operation to count as a single step, not as many small cell edits. A scoped TEditorStep built on editor_ with a human-readable label fits well. It covers get, store, file save and file load, and closes when the function returns, including through the existing early returns and exceptions. The TMapUndo object in the Edit menu supplies the actions. I would rather not snapshot NoteMaps by hand in each handler, because that would duplicate the bookkeeping the editor should own.

Backups go after the status update in both transfer handlers. Each one records the direction, FromBox or ToBox, so the recent list can tell them apart. I route them through a small keepBackup helper. A failed backup write shows a status message only and does not undo a transfer that succeeded. Recalling a backup should behave exactly like recalling a file. So I split btnRecallClick: the prompt for a file name stays there, and the loading moves into RecallMapFile. The new RecallBackup slot repeats the same guards, refusing while transfer_ is running and asking the modified-map question before discarding edits. The empty-name check moves into RecallMapFile, so a cancelled dialog still returns quietly.

For learn, TMidiLearn sits on link_ and is fed every report in HIDControllerDeviceData before the page dispatch. When it is not learning, feeding it should do nothing. Its lifecycle matters more. Learning must end when the user leaves the map tab, when the window closes, and when a box reconnects. A reconnected box knows nothing about a learn session, so on connect I call End. On disconnect I call Forget instead, because there is nothing left to tell the device. Learning is only available when connected, when the firmware supports ffMidiLog, and when no transfer is running. Both ShowConnectionState and setTransferActionsEnabled need to recompute that. setTransferActionsEnabled must also disable the recent-backups menu and undo during a transfer, so that a recall or undo cannot interleave with the link traffic.

One edge case is ordering: learnControl must exist before ShowConnectionState or setTransferActionsEnabled is first called. I create it in FormCreate right after the map page wiring. Whether anything runs those methods earlier still needs a look. In closeEvent, End runs only after the transfer-running guard has passed, so a refused close leaves learning alone.

Tests should pin down several behaviours. A get followed by an undo restores the previous maps, and the undo step carries the expected label. A successful store writes a ToBox backup, and a get writes a FromBox one. A backup write failure shows status text but leaves msSavedToBox set. RecallBackup does nothing while a transfer runs, and it honours a "No" to the modified prompt. Switching tabs away from the map, reconnecting and closing the window each end learning. Learning is unavailable on firmware without ffMidiLog.